When a caller reads decoded audio from a media stream, every converted sample goes through the stream's internal pending buffer first and is then copied into the caller's buffer. A large read, such as a refill of a playback ring, therefore copies every byte twice. When the caller's request has room for a whole frame, the decoded samples should go straight into the caller's memory. The bytes a read returns, their order, the partial-read behaviour, end-of-stream and error results, and position tracking must not change.

Today `MediaStream::read` trims `size` to whole blocks and loops. Each pass calls `d->fill()`, which decodes frames until `pendingFrames()` is non-zero and sends each through `convertFrame()` into `pending`. After that the loop memcpys what it can from `pending` at `pendingOffset`. The swresample output always lands in `pending`, so the copy out to the caller is pure overhead whenever the whole frame would have fit in the caller's remaining space.

I will give `fill` the destination pointer, the remaining room, and an out count `wrote`. Its loop stops as soon as either pending has data or something was written directly. The per-frame decision lives in a helper beside `convertFrame`. It prepares the converter and asks `swr_get_out_samples` for the output frame count. The byte size per output frame comes from `av_get_bytes_per_sample` for the output sample format times `wave.channels`. It converts directly into `dst` only when the whole result fits in `room`. It falls back to `convertFrame()` if the format is 24-bit, which needs repacking and so cannot be written straight, if the estimate is negative, or if the frame does not fit. That keeps the fallback path exactly as it is now. I keep the choice whole-frame rather than splitting a frame between `dst` and pending, because the split would complicate the pending bookkeeping for little gain. `syncPosition()` still runs before each conversion, so position tracking is unchanged.

In `read`, the caller advances `actual` by `wrote` before the existing memcpy from pending. Either one path has data or the other does. Pending is empty when a direct write happens, because the loop only decodes while pending is empty, so the byte order stays intact. I also need to check two edges. If `fill` returns an error or end of stream after a direct write, `wrote` stays at zero on those paths, so nothing is lost. The memcpy then runs with `n` equal to 0 when pending is empty.

Tests should read a stream with both a large buffer (the direct path) and a small buffer (the pending path) and compare the bytes. They should also cover 24-bit output, which must always take the pending path, and end of stream landing in the middle of a read.